Reading a sample's per-locus polymorphism flags only checks that the flags exist, not that the locus falls within them. A locus beyond their length, or a negative one, reads past the array. Such reads should simply report "not polymorphic", consistently everywhere the flags are consulted.

Right now pair_is_testable goes through a local helper, is_polymorphic. It returns true when the flags pointer is non-null and flags[locus] is non-zero. Nothing records how long locus_polymorphic is, so neither this helper nor the open-coded checks in the LD, locus-table and xl-file code can bound the index. A sample whose flags are shorter than the locus count asked about would be read out of range. A copy currently sizes its flags from the first record's haplotype definition, so the length can probably drift from what other code assumes.

I'll give Population a stored length, num_locus_flags, and a single allocation point, renew_polymorphism_flags. I'll also add a bounded reader, is_locus_polymorphic, that returns false for null flags, a negative locus, or a locus at or beyond the length. Patching each caller with its own bound would repeat the logic, so I'm not doing that. The local helper here is dropped, and both loci go through the member. The recessive "either" versus "both" rule stays as it is. Every direct new/delete of the flags has to go through the new call, or the length goes stale. A test should check that loci -1, 3 and 100 read false, that flagged loci read true, and that renewing with 0 clears both the pointer and the length.